A font's INI file can set letter and space spacings to any value. Today, very large or very negative spacings overflow 32-bit arithmetic when text width is measured or text is drawn. That produces garbage widths and undefined behaviour. Measuring should instead give back a width held at the 32-bit limits. Drawing, including centred and right-aligned drawing, should stop cleanly without overflowing.

Right now TFont::TextWidth computes the gap as LetterSpace * Size in int32_t. For fixed-width fonts it multiplies the text length by gap plus FixedWidth, and for the other path it adds SpaceSpace * Size or gap plus the glyph width, still in 32 bits. DrawTextTo does the same arithmetic on X itself. Spacings of around two billion overflow at once. My fix is to do every sum in int64_t: the products LetterSpace*Size and SpaceSpace*Size, and the running widths. I then clamp the final width into the int32_t range with a small helper. TextWidth keeps its int32_t signature, so its callers stay the same.

In DrawTextTo I carry the pen position as a 64-bit x. Alignment subtracts the clamped width, or half of it. Inside the loop I break once x leaves the 32-bit range, because nothing out there can be drawn. That check must run before x is cast down. The fixed-width glyph offset also gets clamped. A test should check that widths saturate at both max and min for letter gaps, for space gaps, and on the fixed-width path. It should also draw with alignments 0, 1 and 2 into a small image and pass without overflow.